During the binary MFD dump the transcript pane receives every one of the thousands of memory readings, which floods the screen and buries whatever else is shown. The pane should be hidden while the dump runs and come back, cleared, once it finishes, whether it succeeds or fails.

At present, JanelaPrincipal::Observa handles Alteracao::Terminal by pushing frm_.Terminal.Texto() into the Terminal widget. Nothing lets the form say that the pane should be out of sight. LeituraMFDBinariaExecute already turns the log off during the dump for the same flooding reason, but the transcript keeps filling. I'll put a visibility state on PainelTerminal itself, so the form owns it and tests can observe it without Qt. The window then mirrors that state with setVisible on each Terminal notification. I'd rather do that than add a separate Alteracao value, since a Terminal notification already means "refresh the pane".

The dump hides the pane and notifies before the readings. Afterwards it clears, restores visibility and notifies on both the success and the failure path, because that code runs whether or not the reading worked. The test records the visibility on each Terminal notification: the first must be false and the last true, and after a failed reading the flag must be back to true.